Today the object dialogs are plain request structs. The editor fills their fields and tests answer them by writing those fields directly, so nothing that a real dialog would check gets exercised. Each dialog should instead be a model with its own validation and OK logic, usable by both the editor and the tests. The new-object drawing tests should answer the dialog the way a user would.

In the drawing test fixture, confirm_new answers the new-object dialog by casting the model to NewObjectRequest and writing through r.head. It sets the name with set_field and the type directly, then returns 1 without any check. The editor side is moving off object_dialog_requests.h. ask_new_object now builds an ObjectDetailsModel over the drawing template, and properties, select-by-type and group properties each use their own model. The test has to follow, or it will neither compile nor exercise the real dialog.

So I switch the include to dialogs/object_details_dialog.h and cast to ObjectDetailsModel. The handler assigns name and type on the model and returns d.ok() ? 1 : 0 instead of a bare 1. That way an invalid name or type is refused the way the dialog would refuse it. Probably name is a string member that the model commits to the ObjectHead. The tests should pin down that a confirmed name and type reach the drawn object, and that Cancel leaves the template untouched.